The headless test platform has no way to simulate a request to end the program, such as a window close or a signal, arriving at a chosen moment. That moment may be a given flip or a given virtual time, including partway through a sleep. Without this, tests cannot check that the game ends promptly during long frame pauses, miss animations or the clear tally. Tests also cannot see when the request landed.

Today HeadlessPlatform only offers QueueClose, which sets a close flag at whatever point the test calls it. SleepMs just advances the virtual clock by the full duration. So a test cannot express "the user closed the window after flip N" or "a SIGTERM came at time T, in the middle of the frame pause". The real platform's sleep ends early when such a request arrives, and the headless one must do the same, or a test of the longest pause (kMaxGameSpeedMs) would wrongly show the full wait. I'm adding two optional triggers, endAfterFlip and endAtMs, and recording flipsAtEndRequest so tests can assert exactly where the request fell. EndRequested overrides the platform interface and reports whether the request has arrived.

CheckEndRequest runs after each Present and after each sleep. It latches only once, so later flips don't move the recorded count. SleepMs returns at once if the request has already arrived, and otherwise caps its wake time at endAtMs when that lies in the future. Since NowMs works in whole milliseconds over thirds, the clock advance is computed as (wake − NowMs()) × 3. Tests should pin down two things: a pause cut short leaves the clock within one flip of the request, and a request mid-miss stops at that exact flip.